Start-up of the native window builds the first font atlas on a separate thread while SDL and the GL context come up. That adds a detached thread, a promise and future, and an atlas the ImGui context borrows rather than owns. Every early return has to wait for the thread, and ImGui must not exist while it runs. This makes start-up hard to follow and easy to break. I want start-up to run on one thread, with the fonts built the same way as any later rebuild, and text should still look right from the first frame.

Today `run_native_window` creates the `FontBook` and a standalone `ImFontAtlas` right after the environment is set up. It then constructs `FirstAtlasBuild`, which uses `spawn_detached` to run `fonts.rebuild_if_needed(atlas)` and `GetTexDataAsRGBA32` on another thread, with a `std::promise` signalling when that work is done. The main thread opens SDL and makes the window and GL context. It then calls `first_atlas.wait()` and passes the atlas to `ImGui::CreateContext(&atlas)`. The destructor also waits, so each early exit (SDL_Init failing, no display, window or context failing) blocks until the font thread finishes.

The overlap only exists to save some start-up time, and the cost is real. The comment says the thread may touch only the book and the atlas, and that it must finish before ImGui's context exists because ImGui counts allocations in it. The atlas lives outside the context for the whole run, and a detached thread holds references to stack objects, so only the waits keep it correct. The atlas-update helper further down already rebuilds and uploads the texture whenever the book asks for fonts or characters. The first build can probably go through that same path, so I will drop the special case instead of hardening it.

I will delete `FirstAtlasBuild` and the early construction of the book and atlas, and call plain `ImGui::CreateContext()` so the context owns its own atlas in `io.Fonts`. I will construct the `FontBook` after the GL backend is initialised, next to the other per-run objects. The comment about FreeType reading the environment still holds, because construction still happens after the `setenv` calls. I need to check that the update helper and the frame loop take the atlas from `io.Fonts` now and no longer from a local variable. I also need to check that the helper treats a book that has never been built as needing a rebuild, so the first frame uploads a texture and does not draw with an empty atlas.

Lifetime needs a look. The book is now declared after `CreateContext`, so it is destroyed before any local declared earlier. I need to confirm that `ImGui::DestroyContext` and the backend shutdown run in an order where nothing uses the book after it goes. I also need to confirm that `FontBook` holds no pointers into the atlas that could outlive the context.

The includes follow from this. `<future>`, `common/spawn_thread.h` and probably `imgui_internal.h` are no longer needed here, though I should check that nothing else in the file uses internal ImGui symbols. I will also put `gl_texture_registry.h` in sorted order. Other callers of `spawn_detached` are unaffected, and any build-file entry that was there only for this file's thread use should be checked.

A test should pin down three things. First, the early failure paths (no display, SDL_Init error) return their error strings promptly, with no thread left behind. Second, the first rendered frame has a non-empty font texture with both the proportional and monospace fonts loaded. Third, a later request for new characters still triggers a rebuild and upload through the same helper.